In a short file whose real separator is something else, such as blanks, one line whose value holds a comma (for example "Bella,Kent") can make the line census settle on comma as the file's own separator. A single line is no table, so the census should claim no separator in that case. Otherwise the file is misread.

DecideSeparator walks the lines-by-field-count tally of each candidate separator. It skips a count only when it is below two fields, or when its lines times kCensusOwnShare fall short of m_FilledLines. In a four-line file, one comma line of two fields is a quarter of the lines, so it passes the share test. If no other separator in the tally gives a qualifying count, comma wins with two cells. The comment's own argument assumes a decimal comma or a preamble repeats across rows, so the count reaches the share by covering many lines. Quoted prose on one line of a short file meets the share only because the file is tiny.

I am requiring that a count hold at least two lines before it qualifies, since a table needs two lines at least. I am not raising kCensusOwnShare, because that would change the decision for every file, not just the tiny ones. A genuine two-line comma file still qualifies. A one-line file no longer gets a separator of its own, which I accept. I am also updating the comment above the function. The test should give a four-line blank-separated file with "Bella,Kent" on one line and check that the census reports no separator of its own.